When a merge, a comparison, or a grouped report reads another survey file that has a modify-rights password, the user gets the same prompts as the Open command. The question about the password and the message after a wrong entry talk about opening the file read-only ("以只读方式打开"), which makes it sound as if that file is being opened. These commands only read the other file's ballots and never modify it, so the password gives them nothing. The prompts should say so in the command's own terms, name the file, and make clear that its ballots are merged, compared or summed all the same.

Today WindowPasswordAsker answers askWhetherToEnterModifyPassword and tell with the wording written for Open. readOtherSurvey runs the other file through the same checks, so merge and compare inherit that wording. The wrong-password message, kWrongPasswordReadOnlyMessage, tells the user the file will be opened read-only. That is false when the file is only being read for its ballots, and the question gives no reason why the password could be skipped.

I'll subclass WindowPasswordAsker as OtherFilePasswordAsker. It takes the file's path and a Purpose: Merge, Compare, or Report for grouped reports. It keeps only the file name through QFileInfo so the prompts can say which file is meant. That matters because a grouped report or a merge can touch several files. The subclass needs prompter_, so that member moves from private to protected; prompt_ stays private. The override of askWhetherToEnterModifyPassword asks a yes/no question through prompter_.askYesNo, defaulting to yes as before. The question explains that the command doesn't need the password and that answering No carries on without it. The tell override replaces only the one wrong-password message and passes every other message to the base class, so any other refusals keep their text. I chose this over parameterising the base asker's strings because the Open path should not change at all.

Callers must choose the purpose. readOtherSurvey gets a Purpose parameter, and the grouped-report reading needs the same treatment, which I still have to trace. A test should build the asker for each purpose and check three things: the question names the file and the right command, the wrong-password message is replaced for that purpose, and any other message reaches the base tell unchanged.